The test helper that builds a very long song by repeating a generated one-hour clip 80 times holds all the copies in memory at once. That costs about 80 times the clip size in RAM and can fail or slow down on constrained test machines. The file should be produced without that peak.

Right now MakeLongSong shells out to produce a one-hour file and reads it back with base::ReadWholeFile. It then reserves a string of bytes.size() * 80, appends the clip 80 times, and hands the whole buffer to base::WriteWholeFile. The memory peak is the entire output file plus the original clip, in two separate allocations. For a long audio fixture that can be very large. Nothing needs the concatenated buffer except the write, so I can stream it instead. I open a binary std::ofstream on path and write the clip 80 times, stopping early if the stream goes bad. This needs the fstream include.

For the result, I close the stream and then check it, so a failed flush still counts as an error. I also make an empty clip an error. The old code would have written an empty file and reported success. A test should check that the file exists and is 80 times the clip's size, and that the function returns an empty string when the write fails.